When a conversion run ends, the window gives no sign that some inputs failed to convert. The user has to guess which files are missing from the output. After a run, the window should report how many inputs could not be converted, counting each input once. An input whose data and header part both fail still counts as one. Each new run should start the count fresh.

The progress forwarder now records the total bytes, the per-file progress, and how many files finished converting. reset takes an inputCount that the window thread stores in inputCount_ and copies into every Snapshot. Nothing tracks failures, though. A count of inputs next to filesConverted doesn't tell the window which inputs failed. With separate files turned off, files converted and inputs don't even line up, so comparing the two says little. I'll have the worker report failures directly through a new inputFailed(path) notification that increments an atomic failedInputs_, and the Snapshot will carry failedInputs in place of inputCount. reset then needs no argument. It clears the new count together with the others.

A single input can fail twice, once for its data and once for its header part. So I keep lastFailed_, which only the worker and reset touch, and skip a report when it comes right after one for the same path. This merges only back-to-back repeats, which matches the converter handling one input at a time. reset also clears lastFailed_. The tests should cover a repeated path counting once, a different path adding one, and reset setting failedInputs back to zero. The run-end view will probably show the summary from failedInputs. Once the input count is gone, joinInputList probably has no remaining callers, but I need to check that before removing it.